Converting or making a font can only write to a named file. Users want to give "-" as the output and get the font on standard output, so it can be piped or redirected. The form would be chosen with --to, and the font would be named sensibly after its input file. Forms that need two files should be refused with a clear reason, not half-written.

Today save_font always writes a whole file at `path`, through a temporary file that is renamed, plus a companion file for forms that have a write_companion. The name that goes inside the generated text comes from that path. A "-" output would therefore create a file literally called "-". The font's name has to come from somewhere else, and the input file is the obvious source. I want a sibling function in this header, next to save_font, that takes the same arguments plus a name source. For an ordinary path it passes straight through to save_font. For "-" it checks save_refusal first and refuses forms with a companion. It then builds a name from the input's file name, with its extension swapped for the form's first extension, and writes the text to standard output in one go.

Wrapping it this way keeps save_font untouched. The callers in convert_font_file and write_made_font switch to the new function, and write_made_font says "standard output" instead of "-" in its messages. Choosing the form by extension cannot work for "-", so output_form should ask for --to, and the usage text should mention it. Tests should check: the refusal of a two-file form, the error when --to is missing, that the embedded name comes from the input's stem, and that ordinary paths behave exactly as before.